The fracture info for a split vertex has no test for elements that touch only along an edge. When one element above the fracture plane and one below share just an edge through the split vertex, the result should have exactly one separating edge (original vertex, its copy, and the other endpoint), no separating triangles, and predictable diagnostic output. This case needs to be pinned down so it stays correct.

The existing fracture tests cover tension splitting a vertex star by rest centroid and a beam where each tetrahedron splits once. Neither covers the smallest edge-only contact. The case I want uses Tetrahedron(0, 3, 1, 2) above and Tetrahedron(6, 5, 1, 4) below, so the two elements share only the edge 0-1 once vertex 0's copy 6 stands in the second. I build TetMeshFractureInfo with normal (1,0,0), vertex 0 split into 6, and the element index lists {0} and {1}. Its output should be one entry in separatingEdges with vertex 0, newVertex 6 and other 1, and separatingTriangles should be empty, because no face is shared.

The constructor also prints diagnostics, so I capture stdout and compare the whole string. The expected text lists the above and below elements, the separating edge as "0-1 6-1", and a line giving the above element with vertex 0's slot. I am not sure the print order of the below element's vertices is meant to be canonical, so I take it as the current behaviour and check it exactly. I compare the edge fields together as a tuple to keep any failure message short.